In TfrmMensaje2, the hidden label that records when the user chose Abandonar is still called Label2, a designer default that says nothing about its role. Give it a name that says what it holds, so the form reads clearly and matches the other forms being renamed.

TfrmMensaje2 creates a hidden QLabel called Label2 and never shows it. When the Abandonar button is clicked, the label is set to "X" before the form returns mrAbort. FormShow clears it each time the form opens. So the label is a flag that records the user abandoned, but the name Label2 hides that. Other forms are dropping their LabelN and EditN names in the same pass, and this one should follow.

I am renaming both the member and its objectName to abandono. The objectName must change too because it is passed to gvb::ui::named, and any lookup by object name probably needs to use the new string. Callers that read Label2 from outside the form, most likely to check for "X" after mrAbort, also have to switch, and so does the header declaration. I still need to search for those. Behaviour stays the same. A test should confirm that Abandonar sets abandono to "X" and returns mrAbort, and that FormShow clears it again.